Several handler test suites repeat the same setup: connect a fake session, configure it as after a login with the roster on, then discard what was sent. Each also carries its own regex helper for pulling IQ ids out of sent text. This duplication should move into the shared test support so the suites stay consistent.

Today the blacklist, userinfo and roster test fixtures each call Connect, then ConfigureSession on the client's Session with 1, then TakeSent to drop the output. One roster test repeats this on a bare FakeSession. The blacklist test defines IqIds with the pattern "<iq [^>]*id='([^']+)'". The userinfo test has LastIqId with the same regex, keeping the last match. If the configure step or the id pattern changes, every copy has to change with it. I'll add a ConnectConfigured method to FakeSession that runs those three steps. I'll also add a free function, SentIqIds, that returns all matched ids in order.

Returning the full ordered list serves both callers. The blacklist tests index into it, and LastIqId becomes a thin wrapper that returns the back of the list, or an empty string when nothing matched, which keeps its current behaviour. The header needs vector, and the support source takes over the regex include. The test files drop their own regex includes. No new test is needed: the existing suites exercise both helpers, and they should still pass.